The natural-rank page writes each result's address and title from the search page into the console at full length. A single oversized address or title, even megabytes with no blank, can bloat the console's page and hold it up. Shown result text should be bounded to a reasonable length, cut cleanly with an ellipsis.

Today WriteRows takes cell 1 (address) and cell 2 (title) of each row, runs them through SafeHtmlText and hands them to SetElementHtml. Only markup is neutralised. Length is untouched, so whatever size the search page gives reaches the console unchanged. The right move is to shorten the raw text before escaping, since escaping can only make it longer. That puts the cut on characters the user sees, not on entities.

The cut has to respect GBK, so a two-byte character is never split. It should add the ellipsis only when it actually cuts. It should run in time linear in the cut rather than the whole text. The same character limit applies to address and title. The rank cell stays as it is, since it comes from the lister and not from the search page.

A test should place a result with a 1 MiB address beside a normal one. It should check that the huge address comes out as its first characters plus "…", that the other row is untouched, and that every html event stays within the byte bound.